On multi-monitor X11 setups the wallpaper is only right on one screen. The root-window path composes a single picture for the whole screen, so a centred or stretched image straddles the monitor boundary instead of appearing once on each monitor. Xfce is handed the picture only for the primary output and only for the current workspace, so other monitors and workspaces keep their old wallpaper. Each active monitor should get the picture laid out for its own area, and Xfce should get it on every output and every workspace. Uncovered parts of the screen should stay black.

Today the X11 side offers only a partial view of the layout. `x11PrimaryOutputName` walks the screen resources and returns the name of the primary output, or of the first output with a CRTC. `x11CurrentWorkspace` reads `_NET_CURRENT_DESKTOP`. `setX11RootWallpaper` calls `compose` with just the screen size. So every caller can reach at most one monitor and one workspace. The root pixmap is composed as if the screen were one picture surface, which is wrong whenever RandR splits it.

I want to enumerate RandR monitors rather than outputs. `XRRGetMonitors` with active set to True returns exactly the rectangles the server treats as monitors. That includes ones made with `xrandr --setmonitor`, which may cover several outputs or none. Iterating outputs and their CRTCs would miss those, and would count cloned outputs twice. Each monitor still needs a name Xfce will recognise, and xfconf keys follow GTK's naming, which is the first output's name. When the monitor has an output, I look it up via `XRRGetOutputInfo` on the current screen resources. When it has none, or the lookup fails, I fall back to the monitor's own atom name through `XGetAtomName`. The function returns a vector of `OutputArea` (name plus QRect), which probably lives in compose.h since the header now includes it. Without a display or RandR the list is simply empty.

The workspace question inverts. Instead of the current desktop, I read `_NET_NUMBER_OF_DESKTOPS` so the caller can write every workspace. An unknown or absurd value falls back to 1; I accept only 1 through 64. That keeps a broken property from making the caller loop thousands of times.

For the root window I pass `compose` the monitor rectangles alongside the screen size. That way it can lay the picture out per monitor and leave gaps black. I query monitors on the same connection under the existing error trap. If the query fails, or RandR knows no monitors, I treat the whole screen as one monitor rather than failing. A missing extension on a bare server is normal, not an error. The result of `ErrorTrap::failed` is deliberately ignored there. In `x11Monitors`, by contrast, a trapped error clears the list, since partial names would be misleading. Resources and monitor infos are freed only when non-null, because either call can return nothing.

Elsewhere, the apply code has to be rewritten to use these. The root path's black-fill remover needs the new two-argument signature. The Xfce handler has to loop over monitors and workspaces instead of taking one name and one number. The header comments must describe the new contracts, and Xrandr.h is needed in the tests.

The test should build a real split with `XRRSetMonitor`. One monitor, LEFT, owns the server's output; a second, RIGHT, has no output and is shorter, leaving an uncovered strip. Then it checks that every pixel of the root matches the expected placement within its own monitor, measured from that monitor's corner, and that uncovered pixels are black. It should run across stretch, center and tile with odd sizes. Teardown deletes both monitors so the server's own monitor for its output returns for later tests.